The mapping answer a plug-in returns is taken too much on trust. When a property appears twice, the first copy quietly wins. A package list may repeat a name, may hold names that cannot be written as files or listed on a SHA256SUMS line, or may be empty even though the answer says an update is available. A document nested absurdly deep goes straight to the XML parser. Each of these should be refused as an inconsistent or unreadable answer that names its origin, because a plan built from it would be ambiguous or impossible to write.

Right now valueOf walks the properties and returns the first one whose name matches. Any later property with the same name is ignored without a word. splitPackages breaks the Package value on '~' and pushes every piece it finds, with no checks. That lets through repeats, an empty piece from a doubled '~', names containing '/' or control characters, and "." or "..". readMappingAnswer then builds the answer, and the verdict and the package list are never checked against each other. readAnswer hands the document to boost's XML parser whatever its shape.

Each package later becomes NAME.bin and a line of SHA256SUMS, and it is fetched once. A duplicate name therefore means two writes to one file. A bad name means a path that cannot exist, or one that escapes the folder. A property given twice means the plug-in said two things, and choosing one of them is a guess. I want all of these to fail loudly, with HostError::inconsistentAnswer carrying the origin, so the user sees which plug-in answer was wrong.

For duplicates, I will keep valueOf's shape and have it take the origin too. It finds the first match, and if any later property has the same name it throws "gives NAME twice". Absent properties still come back empty, so Status handling is unchanged. splitPackages will track seen names in a set and validate each piece with a new public isPackageName. I make that function public because the plan-verifying code probably wants the same rule when it reads a manifest's package names back; that still needs a look there.

isPackageName has to hold on Linux and Windows both, so a plan can move between them. The name gets a ".bin" suffix, so it may be at most 251 bytes to fit a 255-byte file name. It must not be empty. It must not end in a dot or a space, which Windows strips; the trailing-dot rule also covers "." and "..". It may contain none of the characters Windows refuses (/ \ : * ? " < > |), no control character below 0x20, and no DEL, since a control character would break a SHA256SUMS line. I count bytes, not UTF-16 units. For valid UTF-8 the UTF-16 length is never more than the byte count, so the byte limit also keeps Windows within its unit limit. An empty segment such as "a~~b" fails the empty check, which is right. An empty Package value still gives no packages. After splitting, an updateAvailable verdict with no packages is rejected as "an update without packages".

For depth, I will call withinNestingLimit, the shared helper from the drive reading code, before parsing. Past kMaxNestingDepth levels I throw unreadableAnswer and name the limit in the message. I use the helper rather than catching some parser failure, because the parser may recurse deep enough to fail badly before it can report anything. I will update the header comments to list the new refusals and to declare isPackageName.

Tests should pin down each case. A property given twice and a package named twice should each fail with their messages. A name containing '/' or a control character should fail, as should ".", "..", a trailing space, and a 252-byte name, while a 251-byte name is accepted. Status 65 with no Package at all should fail. A hundred thousand nested elements should fail as unreadable, not crash. End to end, the stub plug-in can be driven through FWHOST_STUB with an update document to check that fwhost names the culprit in one line.